The dictionary test fails whenever the shipped dictionary has an English phrase ending in a colon, except one listed exception. Labels with colons now need their own entries, so the test should accept them. It must still catch repeated phrases and keep "Err" from being translated.

Right now ShippedFileParsesIntoThreeFullLanguages loops over english.keyPhrases and checks three things. It rejects a phrase whose key was already seen and reports the earlier line. It rejects any phrase ending in ':' unless the phrase is "Missing Table Definition File:". It rejects a key equal to "ERR". The colon rule assumes labels are always looked up without their colon and only whole messages keep one. That is probably no longer true for the labels the new screens use, so dictionary entries for them would break this test.

I could add each colon label to the exception list, but that list would grow with every form and the test would only be guarding its own whitelist. I'd rather drop the colon check, along with the old comment that explained it. I'll keep the duplicate check and the "ERR" check. The comment above the "ERR" check should say why it exists: the grid shows its error column without a heading only while "Err" translates to itself. I still need to look at how the key is built. If it strips a trailing colon, "Name" and "Name:" would produce the same key, and the duplicate check would start flagging pairs like that.